The shared checked reader cannot yet serve every parser we want to move onto it. Reading a host file costs a system call for every small field, which makes field-by-field parsers slow on large files. There is no way to read from a seekable standard stream, such as an archive entry's stream or a string stream. There is also no fgets-style way to read one line of text, so text formats like the level file still keep their own ad-hoc readers. The reader should cover all three cases with the same bounds checking and refuse-on-failure behaviour it already gives every other read.

Today CFileSource::ReadAt checks the request against m_Size and then loops over pread on fileno(m_File) until every byte is in, retrying on EINTR. Each call goes to the kernel. A parser that reads a header one uint16 at a time therefore makes one system call per field. The level file code, which I am moving onto CReader, is exactly that kind of parser. The positional read itself is also moving into a shared helper, ReadFileAt in HostFile, which returns a count instead of a bool. So the pread loop and the unistd and errno includes leave this file.

For speed I keep one window of up to WINDOW_SIZE bytes, starting at the requested position. A read that falls inside the window is a memcpy. A read that misses refills the window from that position. The window is clamped to m_Size minus position so it never asks for bytes past the end. A read larger than half the window goes straight to the file, because copying it through the window would cost more than it saves and would throw away the cached window for no benefit. ReadFile treats anything short of the full count from ReadFileAt as failure, which keeps the old all-or-nothing contract. If a refill fails, I clear the window so no stale data lingers under m_WindowStart. A zero-size read must not memcpy from an empty vector's data. I could use a FILE buffer with fseek and fread instead, but the source promises not to touch the file's own position, so positional reads plus a private window keep that promise.

For streams, CStreamSource takes the size once. It reads tellg, seeks to the end, then restores the start. A stream that cannot tell or seek gets size zero, and the source then refuses every non-empty read. m_Next remembers where the stream stands, so sequential reads skip the seek. Any failed seek or short read sets m_Next to UINT64_MAX, which forces the next read to clear the error state and seek again rather than trust a broken position. The header needs istream, and its comment has to say that nobody else may read the stream meanwhile.

CReader::Line mirrors fgets with a buffer of maxLength + 1. It reads chunks of up to 256 bytes, bounded by what remains and what is left of maxLength. It finds '\n' with memchr, keeps the newline, and advances m_Position only over the bytes it uses. Running out of input before a newline or the length limit sets unterminated. Stopping at maxLength exactly is not unterminated. At the end of input, or after a failure, it returns false and reads nothing. A source read error clears the text and goes through Refuse.

Tests should pin down several things. For the window: reads that straddle the window edge, reads at the very end of the file, large reads bypassing the window, and zero-size reads. For the stream source: in-order reads and out-of-order reads. For Line: a last line without a newline, a line cut at maxLength, an empty input returning false, and lines longer than 256 bytes.